Screen readers and other assistive technology get nothing from our windows today. A top-level window reaches the desktop as one opaque drawn surface, so its controls, their text, states and actions are invisible. The display layer needs to let assistive technology inspect controls, follow changes to them, and act on them.

The display interface has two sides. The host is what the window system implements for the display: input, moves, size. The backend is what the display implements for the window system: titles, cursor shape, beeps, clipboard. Neither side carries anything an accessibility tree needs. So I'm adding queries to the host: DescribeAccessible for one window, AccessibleChildren giving a top's controls in tab order, DoAccessibleAction, and FocusAccessible. On the backend I'm adding AccessibleChanged(top, control, change, detail) so the window system can push events. This header pulls in a new accessible.h for AccessibleNode and AccessibleChange, so those types stay independent of any toolkit.

The direction matters. Assistive technology pulls descriptions when it wants them, so those belong to the host. The user32 side keeps ownership of window state, and the host only forwards to it. Change notices go the other way, from user32 to the backend. The GTK backend probably has to hop onto the pump thread for them, because the calls arrive from the window thread.

Every backend has to override the new pure virtual, and the headless one can simply ignore it. Callers then notify at each change point: text set through WM_SETTEXT, EnableWindow state changes, a top-level shown when it was hidden before, and list-view row inserts with the row index as detail. A test should check that showing an already-visible window sends no Shown event. It should also check that AccessibleChildren comes back in tab order.